Several crash tests in the out-queue suite each set up their Fcc folder and Trash folder in four lines. They build a path, call store_fixture::maildir on it, then do the same again for the second folder. The same steps appear in three tests, and they make the setup longer and noisier than the point of each test. I want the `Here` test fixture to create a folder and give back its path in one expression, so each test names its folders in one line each. Nothing the tests check should change.

Right now three OutQueueCrash tests set up their folders the same way: AFullDiskAtTheMovedStepIsLoggedAndSpoilsNoRecord, WhereAMessageBeingSentGoesIsRecordedBeforeItMoves, and AMessageMovedOutByAnotherEngineWhileBeingSentIsSettledWhereItWent. Each one builds `fcc` from `here.root.path() + "/Acct/INBOX"` and calls `store_fixture::maildir(fcc)`. Then it builds `trash_dir` from `here.root.local("Trash")` and calls `store_fixture::maildir(trash_dir)`. The path and the create call are always paired, and the variable is only kept to be created and then used. The pattern adds clutter and is easy to get wrong, for example by making a path and forgetting to create it.

`Here` already has helpers that return what they set up. There is one that returns a message's path, and `queued` returns an id. So I'll add a matching static helper, `made(dir)`, that calls `store_fixture::maildir(dir)` and returns `dir` unchanged. Making it static fits, because it needs nothing from the instance. Calling it as `here.made(...)` still reads naturally next to the other `here.` calls. I'm not switching `store_fixture::maildir` itself to return the path. That function lives in another fixture and may have callers that don't expect the change, and keeping the helper inside `Here` keeps the change local to this file.

The order of operations matters. `trash_dir` must be created before `here.root.row_of(trash_dir)` runs and before anything mounts a tmpfs on `trash_dir + "/cur"`. Doing the creation in the initializer keeps it in the same place as before, so that holds. The order between the two folders also stays the same: Fcc first, then Trash. I should check that `maildir` throws or asserts on failure rather than failing silently. The helper passes the path through either way, so it behaves exactly like the old separate call. It returns by value, which is fine for these short paths.

No new test is needed. This is a pure refactor, and the existing tests show whether it is right. They should pass or skip exactly as before, including the ones gated on `private_mounts::own()` and root. Other tests in the file that create folders the same way could probably use the helper too, but I'm limiting this to these three.